The GUI progress monitor redraws the bar on every step. A bar repaints as soon as it moves, so a copy of 1,000,000 rows costs hundreds of repaints and slows the copy. Progress should show no more often than the window handles its events. A new total or a reset must still show its first update at once, and the final position must still appear.

Today TGUIProgressMonitor::Update skips only values of p that are not a multiple of Step. On every other call it moves the bar and rewrites the status, and each move forces a repaint. Making Step larger would not fix this. Step counts rows, while the cost of repainting depends on time: fast and slow copies would need different steps. I will add a time limit in the monitor instead, MinShowIntervalMs. When it is 0, the current behaviour stays. When it is set, Update returns early if it made a change less than that interval ago. I keep FLastShown and an FShown flag, and SetTotal and Reset clear the flag so the next update always shows. The convert outputer sets the interval to 40 ms, which is roughly how often its window handles events.

Update now calls Clock() once after the Step check and uses that same value for the elapsed time. Update does not force the last position; FinishAt still sets it. The test uses a fake clock and 1000 rows, one every 0.1 ms, with a 40 ms interval. It must see exactly three bar moves, at 0.1, 40.1 and 80.1 ms, leaving the bar at 801. After SetTotal(2000), Update(900) must show at once, and FinishAt(1000) must reach 1000.